Sync Now currently runs in a way that holds the program up: the progress window stands over everything until the sync ends. It should run alongside the windows, so people can keep working, and Cancel in the progress window should still stop it promptly, reporting that nothing was changed. Separately, some WebDAV servers put a property block's status before its properties rather than after them. With those servers, every property is silently dropped, and the sync sees empty listings. Both orders must be read correctly.

Each request in `DavClient::send` waits in a local event loop. Today `cancel()` sets a plain flag and calls `m_reply->abort()` directly. That only works because the window and the client share a thread. The sync is moving to a thread of its own, so `cancel()` will be called from the GUI thread while the reply lives in the client's thread. Touching the `QNetworkReply` from there is not allowed. I make the flag atomic in the header and post the abort with a queued `QMetaObject::invokeMethod` whose context is `&m_net`. The abort then runs in the thread that owns the reply. If the client is destroyed first, the queued call dies with `m_net` rather than reaching a dangling `this`. If the reply has already finished by the time the call runs, `m_reply` is null and nothing happens. The next loop pass of `send` sees `m_cancelled` and throws.

Because the abort now lands later, checking `m_cancelled` after the reply ends is the wrong test. A request that completed normally just before the cancel would be thrown away as cancelled, even though its answer is real and the following request will stop anyway. So after the reply I look at the reply itself. `OperationCanceledError` means cancelled, but only when `timedOut` is not set, because the timeout probably ends the reply the same way and must keep its own message. The cancellation text moves to a shared constant so other code can recognise it.

In `parseMultistatus`, a `status` inside a `propstat` currently either merges `props` when the status is 2xx or drops them. Since `props` is cleared when `propstat` opens, a status written before `prop` merges an empty map, and the real properties read afterwards are lost. The fix is to remember the propstat's status, reset it at each `propstat`, and decide at the `propstat` end tag. By then both orders have supplied the status and the properties. A response-level status still goes to `current->status` as before. A propstat with no status at all stays at 0 and is skipped.

Tests should parse a multistatus with the status written before the properties and one with it after, and expect the same properties. A 404 propstat must contribute nothing, while a 200 propstat beside it in the same response still does. For the client, calling `cancel()` from another thread during a request should end it as cancelled. Calling it between requests should make the next `send` throw the same message.